Run messages show a file's path with control bytes made visible, but the other texts they take from files are passed on raw. These are a scaling list item, a column's name and an input file's name. A NUL in one of them cuts the message short, and escape bytes garble it. These texts should be shown visible too, the same way the path already is.

Today runMessage copies the RunErrorContext and passes only FilePath through visibleText. The comment there already explains why: a NUL would end the message there. ListItem, InColName, OutColName and InputFile go into the texts unchanged, and each one can come straight out of a file a user edits. I could wrap each field at every place it is put into a message. But those places are scattered across the message table, and a wrapper missed at one of them would bring the bug back. Converting all five fields once at the top, on the copy the function already makes, keeps them consistent. It also leaves the caller's context as it was.

The test in the handlers table should use a NUL inside ListItem and an escape sequence in OutColName. It should expect the scaling message to end in 1^@5 and message 9902 to name cNO2^[[2J. Both messages then stay whole.